Every sign-in to the account service leaves its connection state behind in Qt's HTTP thread, including TLS contexts that keep all the session tickets the service sends. In a long-running program this keeps growing with each sign-in. When a sign-in ends, whether it succeeds or fails, nothing from that connection should stay cached.

Right now ConnectFlow reaches the account service through m_client. The profile request is the last request of a sign-in. Once its reply arrives, handleProfileResponse either moves on or calls failSignIn, and the cached connections are never released. The QNetworkAccessManager under the client keeps those connections in its connection cache, with their TLS state, and each new sign-in adds more. I plan to drop that cache on every way out: at the top of handleProfileResponse, before the success check, and in failSignIn. That also covers failures that happen before the profile step. failSignIn is probably reached from handleProfileResponse too, so the cache gets cleared twice on that path. That is harmless.

I'm putting this behind an AccountClient method instead of letting ConnectFlow touch the manager directly, because the call happens inside a reply's completion while that reply is still being delivered. Clearing the cache synchronously at that point is risky, so the method queues the clearConnectionCache call. A test should check that after a sign-in, successful or failed, the manager's connections are gone once the event loop has run, and that the reply being delivered still completes normally.